When a device is replaced by another without the radio link dropping, and the interface keeps telling the same system ident, the new device goes unnoticed. Its serial is read only when the told ident changes, so a stale identity persists. An ident that is told again unchanged but is not the device's own should still lead to its serial being read, or its blocks reverified.

In ObserveSystemIdents, one condition covers both the IdentToConfirm bookkeeping (ToldForIt, IdentsOwed) and the re-read step (Reverify when HoldsBlocks(tx), otherwise MarkForReading on m_TxDynamic or m_RxDynamic). That condition needs `told && *told != ident`, so nothing happens when the ident is told again unchanged. A device that takes the place of another on the same link, under an ident that was not its own, is then never checked.

I split the two. The bookkeeping keeps its old trigger, a newly told ident, and now also needs IdentToConfirm, which it already needed before. IdentsOwed must not drop on repeated tells. The re-read fires on a new ident when Ident is unset, or when the ident is not the device's own. For a late-told ident, that means the stored Ident differs from this one. For an unconfirmed device, it means IdentToConfirm and a nonzero DynamicSerial, because only a device that reports a serial can be checked this way. I add no separate path; the existing Reverify and MarkForReading choice stays. Tests should show that repeated unchanged tells trigger a re-read in both cases, leave IdentsOwed and ToldForIt unchanged, and trigger nothing for a late ident that matches the stored Ident.